When a user's event handler on the encoder component (for example the finish handler) throws, the exception escapes into the event loop that delivers the events, where nothing expects it. Handler errors should instead go to a hook the application can replace. The component must still finish cleanly and stop reporting that it is encoding, so one faulty handler cannot break event delivery.

The worker thread hands progress and finish notifications to user callbacks such as OnFinish. Today nothing guards those calls, so an exception thrown inside a handler runs straight into the event loop. I plan to wrap every handler call and pass the caught exception as a std::exception_ptr to a static, replaceable TGogoTea::HandleEventException. That way the application chooses to log, rethrow or ignore it. A per-instance hook would also work, but a single static one matches how such errors are usually reported app-wide and keeps the handler signatures the same.

The test should use a short run of 2 frames and an OnFinish that counts the call and then throws EGogoTeaError("handler failed"). It installs a hook that rethrows and stores what() as a string. The test must restore the saved hook before any ASSERT, so a failure does not leak the lambda, which holds references to locals, into later tests. It then checks that WaitFinished succeeds, that the hook received exactly "handler failed", and that IsEncoding() is false, meaning the component's state reset was not skipped by the throw. This test takes the place of TwoComponentsRunSideBySide, so I still need to check that two components running at once are covered somewhere else.